The helper that waits for our stream to land on a given source accepts a timeout argument that callers probably never override. The wait should simply always be about five seconds, so the helper reads more simply and carries no unused knob.

Today `OurSourceOutputOn` takes a `seconds` argument that defaults to 5. It re-reads `OurSourceOutput()` every 100 ms, up to `seconds * 10` times, until the block contains "Source: " followed by the source number and a newline. Otherwise it returns whatever block it last read. It waits because a session manager such as WirePlumber links and moves streams shortly after the server reports them. I believe every caller relies on the default, so the parameter adds nothing. I will check all call sites to confirm, because any call that passes a second argument would stop compiling.

I prefer a fixed bound of 50 iterations over keeping an unused parameter. Fifty polls at 100 ms is the same five seconds, so callers that use the default see the same timing and results. I will update the comment to say "after 5 s" instead of referring to a `seconds` argument. No new test is needed. The existing tests that depend on the stream moving to the expected source should behave as before.